A few lines in the list-file tests run past the column limit the rest of the file keeps to. They are a test-case entry for the "no tab: name is the address" line case, the expected-entries check in the import-from-file test, and the one-line loop in the writer test. The formatter flags these lines, and they make the file harder to read next to its neatly wrapped neighbours. I want them wrapped to fit the limit, with test behaviour and expectations left exactly as they are.

Three statements in this test file are too wide. The first is the LineCase initializer for "no tab: name is the address", which holds its name, input string and expected vector on one line. The second is the EXPECT_EQ in ImportFromAFileStampsEveryAddressWithOneTime, which puts the whole vector literal on a continuation line that still overflows. The third is the range-for over the four writer lines in WritesWhenTheNextLineDoesNotFitAndStopsAtAFailure, whose EXPECT_EQ body sits on the same line as the loop header. The other entries in the cases table and the other assertions already fit, so these three are the odd ones out.

I'll wrap each one the way the formatter would. The long case entry gets one field per line, aligned just inside the opening brace. The EXPECT_EQ keeps Entries(list, patterns) on the first line and breaks the vector literal between elements, with the continuation aligned inside the brace. The for loop gets its body on an indented second line, with no braces added, because the file already uses unbraced single-statement loops, such as the lastUsed check at the end of the import test. I'm not renaming anything, and I'm not shortening strings to make them fit. The literal text of the test data is what the tests check, so it has to stay exactly as it is.

Nothing about behaviour changes. Every string, expected vector and call stays the same, and only whitespace and line breaks move. No new test is needed. What I should confirm is that the tests still compile and pass, and that running the formatter over the file again leaves these lines alone.